When an FTP profile has communication logging turned on, the graphical front end never shows the conversation with the server. The commands sent and the replies received go nowhere, so a user who is troubleshooting a failing FTP login or transfer has nothing to look at. The windowed interface should open a communication window for each FTP run, captioned with the profile's file name. It should show every line as it happens, respect Mute, remember where it was placed, and stay open after the run until the user closes it.

The run interface base now has two hooks, FtpLogOpen and FtpLogLine. The console front end prints the lines with a direction marker and the scripted test UI records them, but cGuiRunUi only inherits the empty defaults. In the GUI the log therefore disappears. TFtpCommWnd is the window meant for this, and m_p.FtpCommunicationsWindowPos is where its placement lives. The header already declares the overrides, the m_ftpLogWnd member and an FtpLogWindow() accessor for tests.

I plan to make FtpLogOpen build a new window every time instead of clearing and reusing the old one. The contract says the log opens empty before each login, and a new window takes the new profile name as its caption without extra work. Before I replace an existing window, I store its placement, but only when it is visible, so that a window the user has closed does not overwrite the saved position. The destructor gets the same guard. When Mute is set the window is still created, so lines keep going into it, but it is not shown. FtpLogLine does nothing if no window is open. The help and failure callbacks go to ShowManual and to ReportFileFailure with cError::failed, which is why result.h is included.

A test should check three things. First, FtpLogWindow() is null until FtpLogOpen is called. Second, a second FtpLogOpen produces a new window and stores the old placement. Third, under Mute the window exists but is hidden, and lines still reach it. It is probably also worth checking that the window outlives the end of the run.